Error messages about a malformed result table copy the offending bytes straight to the terminal, including control characters, invalid UTF-8, and quotes. The SVG writer also copies the table name, which arrives as raw bytes, into the XML unchecked. Either one can garble the terminal or make the document unreadable. Both outputs should stay well-formed whatever bytes the input holds.

Right now `displayWidth` walks the text byte by byte. The SVG `escaped` only swaps the four markup characters and copies every other byte through, and the table reader puts `line.text.substr(...)` straight between literal quotes. None of these decode UTF-8, so a stray continuation byte, an overlong form or a C0 control goes out unchanged. The two callers need different repairs. The message quoting should write `\xNN` escapes so the reader sees which bytes are there. The XML side should put U+FFFD in place of anything that is not valid UTF-8 or that XML forbids. Both need the same primitive first, so I'm adding one decoder next to `machineNumber` instead of writing it twice.

The decoder returns the sequence length and the code point, or 0 for bytes that are not a valid sequence. It has to reject lead bytes C0, C1 and above F4. It also rejects a continuation byte without the 10 prefix, a sequence cut off at the end of the buffer, overlong forms (found by checking a per-length minimum), surrogates, and anything past 0x10FFFF. Callers advance by one byte on failure. Tests should cover each of those rejections at its boundary, plus a clean 4-byte case.